When the signer's key is too small to sign with either SHA-256 or SHA-1, the PDF export should fail as a real export error that carries the file name, leaves no stray file and shows no message box. It should not be reported the way an ordinary signing problem is. Today there is no test certificate that reaches this case.

The test helper `makeSigner` in `Chain` builds a signer certificate. With a fresh 2048-bit key it signs the request with `-sha256`. With an existing small key passed as `keyFile` it always falls back to `-sha1`. That works for the 480-bit key behind the SHA-1 test. A 360-bit key, which I need so that the exporter finds no usable algorithm, is too small even for SHA-1, so openssl would fail to build the request and the fixture would never come up. I am adding a last parameter, `csrDigestForSmallKey`, defaulting to `-sha1`, which only replaces the small-key branch. Existing callers stay unchanged, and the new fixture can pass `-md5`. I am putting it after `friendlyName`, so the new call passes an empty `QString()` in between.

On the export side, in `writePdfDocument`, the `PdfError` from `dodajPodpis` should no longer go to `signFailed`. It should drop the target and rethrow wrapped in `fileError`. The test should pin down that the message starts with the path plus "Nie można utworzyć podpisu", that no message is shown, and that the directory ends up empty even though a file already existed there.